Workers are forked straight from the privileged server, and only proxy workers of a root server drop to the worker user. Recording workers keep the server's identity, and a server that switches users through CAP_SETUID and CAP_SETGID rather than root never drops at all. Proxy workers may also open their own sockets, connect, and set descriptor owners or O_ASYNC. I want every worker to start from an already unprivileged process with no capabilities, and proxy workers barred from making sockets or signalling the server. The privileged parent should stay the only process with privileges.

Today WorkerSandbox is built in the server at start. It compiles the seccomp allow-lists and, when the process runs as root, looks up the worker user into uid_ and gid_. Each worker is then forked from the server. Proxy workers switch to that uid and gid before loading the filter, so the switch happens per fork and only for proxy workers, and only when the server is root. The proxy filter allows socket for AF_INET, plus setsockopt, connect, sendto and fcntl without restriction, because workers do their own configuration lookup.

I'd rather fork every worker from a separate zygote started from the server's own binary. At its start it takes the worker user whenever the server can switch users (root, or CAP_SETUID and CAP_SETGID) and gives up every capability. WorkerSandbox then only builds the filters, and its user lookup, the uid_ and gid_ members and the pwd/grp includes go. The zygote reads the same command line again, so ServerSettings keeps it in commandLine, and parseCommandLine gets a switch so the second parse logs nothing. Both entry points, the server's and the unit tests', must hand off to the zygote first. A SIGHUP must renew the zygote as well as the spares.

With sockets handed over by the parent, socket and connect leave the list. That probably means the configuration lookup needs its socket passed in, which still needs a look. sendto is allowed only with a null address. fcntl is allowed only for F_GETFD, F_SETFD, F_GETFL, and for F_SETFL without O_ASYNC. F_SETOWN, F_SETOWN_EX, F_SETSIG and F_SETFL with O_ASYNC get EPERM rather than SIGSYS, so a library probing them fails softly. Tests should pin down the worker's uid, SIGSYS on socket, the EPERM cases and sendto with an address.